When scrivo runs on an X server, the document window appears and shows the analyzer's capture. Its title bar does not show scrivo's icon, though, and nothing in the end-to-end test notices. The window should carry the application's icon left of the title, the way a desktop user expects, so it can be told apart in the title bar and in task lists. The X-server test should also fail if the icon goes missing, so the fix stays in place. Some long lines in the installed-copy test could be wrapped for readability.

The test OnAnXServerTheWindowTheAddInsDialogAndTheDocumentAppear grabs the document window into `window` and checks that its middle is dark, which shows the capture is there. Nothing checks the title bar, so a window with no icon passes. Probably the window's icon is never set, or it is set somewhere the X window manager does not pick up. That part needs a look in the application code, which also has to change so that scrivo's icon is actually applied to the document window.

For the test, I want an assertion that does not depend on the exact icon size or on where the window manager places it. I scan a small box of the title bar, rows 18 to 43 and columns 224 to 263, for one exact colour, #3b4452, the grey of the icon's bezel. I stop as soon as I find it. Matching one distinctive colour holds up against scaling and small shifts in position. Comparing a whole image would break whenever the theme or the decoration changes. The risk is a false positive if the title bar's own colours happen to include that grey. I should confirm that the bare title bar has no pixel of that exact value in the box, so the test fails today and passes once the icon is set. The failure message names the title bar, which makes a regression easy to spot. This goes after the capture check and before the full-screen comparison.

In AnInstalledCopyRunsFromAnyFolder I only rewrap the over-long EXPECT_NE and ASSERT_EQ calls to fit the line limit. The register, reg set and reg delete calls keep the same arguments and expected values, so its behaviour stays the same.